GEMM results that come out as NaN are not bit-identical across backends. The scalar reference, the portable SIMD block and the AVX2/AVX-512 blocks can each return a different NaN payload for the same inputs. All paths should give the same bits, with any NaN result being the canonical quiet NaN.

Today the AVX2 wrapper `avx2_block` forwards to `block_product` with only the panel pointers, `ldc`, `mc`, `nc` and `kc`. Each tile takes its products in ascending k order, so ordinary values round the same way on every path. NaN does not: when both operands are NaN, the NaN the hardware returns depends on the operand order the compiler chose. So the payloads can differ between scalar, portable and SIMD code. The fix is to canonicalize NaN once the last pass over k is done. Doing it in registers inside `block_product` before the final store avoids a second sweep over C. Canonicalizing after every kc block would be wasted work, since the payload only matters once the sum is final.

This needs a `last` flag on `BlockProduct`. `packed_rows` sets it when `pc + kc == k`. The portable, AVX2 and AVX-512 wrappers all pass it through, and `scalar_gemm` gets its own per-row fix-up. In this file the `avx2_block` signature takes the extra `bool last` and forwards it. The tests should compare every backend bit for bit against a naive reference that also canonicalizes NaN. Inputs should mix in NaN, infinities, signed zeros and subnormals, and use k large enough to span several kc blocks.